A seeded flight, seed 528000271, goes wrong. The aircraft is level at 9000 ft past the top of descent at TO 3, while the pages put the T/D more than 250 NM ahead. The descent check reads the path down to an altitude constraint, WOODB's 5200, whose end the aircraft already passed 10 NM back. The path down must be read against the next end still ahead, and a fixed seed should guard this case.

The checker takes the distance to the next end from the way along the route, and that way includes whatever the route lays. Here a reversal at CLACK comes before the approach, after a gap, and is laid at the cruise's 3.6 NM radius. That makes the way to the next end 21 NM longer than the legs themselves. Counting that many NM back from the aircraft lands on WOODB's 5200, an end already 10 NM behind. So the checker judges the descent against a constraint that is already passed and finds the aircraft wrong at 9000 ft. The fix is to read the path down to the next end itself, not to a point found by stepping back a distance from the aircraft.

The checker code needs its own change in a file not covered here. In this table I add seed 528000271 with count 1 to kFixedSeeds, with a description of the case, and flag it true, matching the entry before it. The test should pin down that this seed is judged correctly.